Tense and person are passed around as plain ints. Nothing stops a call like form(person, tense), or a bare index, from compiling. Code such as the HTML reference test has to count its way around the imperative's missing first person by hand. With the switch to typed tense and person values in the grammar code, this test file has to follow. It should walk tenses and persons by their names. It should also check, at compile time, that a verb's form lookup and the form index's label take the tense first and refuse the two the other way round.

Today everyShippedBlankHasItsVerbsReason works out imperative as Grammar::TenseCount - 1. It loops t and p as ints and starts p at 1 when t is that last tense. Only that way is the imperative's first-singular form, which never exists, kept out of the blank check. This depends on the imperative being the last tense and the first singular being person zero, and it calls verb.form(t, p) with ints that could easily be swapped. Once ReferenceVerb::form and FormIndex::label take Grammar::Tense and Grammar::Person, these int calls probably stop compiling, so the test has to move too.

I rewrite the loop to go over Grammar::Tenses and Grammar::Persons. The excluded slot is named outright: a form is in use unless the tense is Tense::Imperative and the person is Person::FirstSingular. I could have kept a skip at the start of the person loop, but Persons is a range of enums, and naming the pair reads more plainly than relying on the order. The result should be the same: every pair except that one is checked for Kind::Unused.

Type errors cannot be caught by a runtime test, so I pin the ordering down with concepts and static_asserts at the top of the anonymous namespace. ReferenceVerb must accept form(Tense, Person) and must reject form(Person, Tense). FormIndex::label must accept the tense first and must reject the swap. If someone later adds an overload or an implicit conversion that lets the wrong order through, the build fails. The record-table and alternatives code change alongside to use the same typed values.